A few spots in the level-meter tests break the project's formatting style. Logical-not operators have no space after them, and a brace initializer has no space before the opening brace. The code should match the prevailing style so the formatter check and reviewers stop flagging it. Behaviour must not change.

The level-meter test file mostly follows a style with a space after the logical-not operator and before call parentheses and brace initializers, as in `TEST (LevelMeters, ...)` and `std::thread writer (`. Three places don't follow it. The NaN-injection guard in InputLevelsDoNotDependOnWhenTheOutputIsMeasured is written `!inL.empty()`. The reader loop in ConcurrentReaderNeverSeesNonFiniteValues is written `!stop.load()`. The `stop` atomic is declared with `stop{ false }`. I'll change these to `! inL.empty()`, `! stop.load()` and `stop { false }`.

This is whitespace only. The conditions, the round-2 NaN written at the midpoint of `inL`, and the loop that keeps reading until `stop` is set and at least 1000 reads are done all keep the same meaning. I'm editing by hand rather than reformatting the whole file so nothing else churns. Other places in the file or project may have the same issue and probably need a look. No new test is needed. The existing tests should build and pass exactly as before, which is the only check that matters here.